When a pedal restarts while it is connected (a power dip or a firmware reset), it comes back at its boot speed. We keep talking to it at its fast speed, every reply is junk, and the pedal sits there dead until someone unplugs it. We need to notice that a connected pedal has gone quiet, bring it back up on the same open port, and let it go cleanly if it never returns. That must work while the UI keeps reading the pedal's details. Separately, debug mode's transaction history grows without limit during long sessions and needs a bound.

Today the only recovery at the speed level happens inside the first bring-up. `completeInitialization` calls `switchAgainAndHandshake` when a node we switched before no longer answers at speed. That function resets the host side with `line_->setSpeed` and `discardInput` directly, without taking the io lock itself. `execute` returns nullopt for junk or no reply and records nothing else. The caller cannot tell "this pedal stopped making sense" from an ordinary failed command. Once the connection is up, nothing can redo the speed switch and handshake on the open line.

I want a second bring-up path, `bringUpAgain`, that mirrors what a new connection does. It puts the host at the boot speed, sends SET_BAUD, moves the host to the model's speed (or stays at the boot speed when `speedForModel` returns 0), and handshakes. Setting the host speed and flushing input belongs in one helper that takes `ioLock()`, because this now runs while other work may touch the port. `switchAgainAndHandshake` should use the same helper. The boot speed becomes a named class constant so both implementation files stop carrying their own 115200. To find the trigger, `execute` sets `silent_` whenever it returns nothing or the reply does not parse. A REBOOTC without a reply returns early and leaves the flag alone. Detecting silence, checking it, restarting and declaring the pedal lost are probably driven elsewhere. They need atomic flags here: `restarting_`, `lost_`, and a `checkingAnswer_` latch so that only one answer check runs at a time.

The harder part is what the handshake fills in: model, commands, timeouts, presets schema and addressable memory. They were written once, before anyone else looked, and handed out as const references. A restart rewrites them on the pedal's queue while UI threads may be reading, so a reference can dangle or tear. I'll route every write through one `adopt` method under `stateMutex_` and make the getters return copies under the same lock. `setMemory` takes the lock too. `adopt` replaces the model pointer only if there was none, the new one is null, or the two differ. A pedal back on the same firmware keeps its `Model` object, and whatever that model's firmware checker has already found. I compute the addressable memory before taking the lock to keep the critical section short.

Returning by value changes call sites. Anything that held `memory()` or `presetsSchema()` by reference across calls, or that took pointers or iterators into the result, needs a look. Those would now point into temporaries. The Preset helpers for a saved copy, and for re-applying edits made since a given snapshot, probably serve the restart flow that reloads presets. They live elsewhere and I won't lean on them here.

For the history, I'll switch to a deque capped at `kHistoryLength`, dropping from the front. Navigation passes indices around, so entries must keep their original index. A running `recorded_` counter supplies the index, and `historyPosition` maps an index to a deque position as index minus the first kept index. An index older than the oldest kept entry clamps to position 0. `dropHistory` resets the counter. `HistoryScan` must take the deque, and `historyEntries` copies it into a vector.

Tests should cover the following. After more than `kHistoryLength` records, the oldest entry's index is the number dropped, and asking for index 0 yields that entry. The before/after navigation still skips skippable entries across the new offset. Junk or missing replies set `silent()` and a good reply clears it. `beginAnswerCheck` refuses while a check is already under way. With a fake line, `bringUpAgain` runs the speed steps in order and adopts the handshake. An equal model keeps the same pointer, and a different one replaces it.